In the Rename from Tags preview window, the old-name column is hidden, but the table is still sized as if it were there. The result is a wider than needed window with awkward column widths. The preview should be sized to the columns it actually shows. A pattern typed into the box should also be previewed exactly as typed, not auto-completed into a longer remembered one.

Right now frmRenameFromTags passes tr("Name") as the before heading. Afterwards it hides the Before column on tblPreview itself. The base frmNamingPreview has already set every column width and summed all of them into the minimum table size, hidden Before included. So the rename dialog asks for room it never uses. Patching the minimum size in the subclass would repeat the arithmetic. A cleaner way is to let the base class know there are no old values. An empty before heading in Texts can mean exactly that. The base hides Before when that heading is empty and counts only visible columns in the total. It also widens the middle columns while it is there.

This subclass then passes an empty heading and drops its own setColumnHidden call. It no longer needs QTableView either. The other dialogs that pass a real before heading should keep all four columns. I want to check each caller to be sure none passes an empty one by accident. Separately, the base pattern combo loses its completer, so typing a prefix of a remembered pattern is not silently extended. A test should check three things: Before is hidden for rename and shown for the others, the minimum width leaves out hidden columns, and typed text stays as typed.